When the instrument face starts, its graphs sit empty until a whole day of history has been read back from the file for every quantity, including quantities that no graph shows. The graphs should instead fill as soon as their own quantities are read. The rest of the history should arrive afterwards, so startup with a full day on file feels quick.

Today the history writer reads the file once at startup. It calls the store's load for the whole day across all quantities and hands one History back. Form1 only learns that history is ready after that single hand-over. So the graphs wait on every other quantity's rows, and a day's values run to about 16 MB. The fix is to let the keeper be told which quantities to read first. It then hands over two batches: the asked-for quantities, then all the rest, each quantity once. To know what to ask for, the face needs the set of quantities its graphs show, taken from the layout.

That is the piece this test pins down. I want a layout query, beside `holds`, that lists the quantities shown by instruments of a given kind. Each one should appear once, in page order and then slot order. Empty slots are skipped, and instruments of other kinds are ignored. The test adds pages with a repeated speed over ground, an empty slot, and a depth that appears on two pages. It expects speed over ground, depth, apparent wind speed. It also checks that the default layout gives an empty list, which probably means it has no graphs.